The Best display is driven by four separate signals, for hidden, working out, found and not found. Each one has to be relayed through the play layer and connected one by one. Best's state should reach the controls as a single change that names the state and the move count, so the relaying code stays small and no state can be missed.

Today BestMoves emits Hidden, WorkingOut, Found(moves) or NotFound(unsolvable). GamePlay connects each to its own relay signal: BestHidden, BestWorkingOut, BestFound and BestNotFound. The window presumably wires those four to PlayControls' HideBest, ShowBestWorkingOut, ShowBest and ShowNoBest. Adding or renaming a state means touching every hop. The real content is one state plus a count, and NotFound's bool is really two states. So I'm adding a BestShown enum in its own header with None, WorkingOut, Found, NotFound and Unsolvable. BestMoves gets one Changed(BestShown, int moves) signal, with moves set to -1 whenever the state is not Found.

I'm keeping the narrower PlayControls methods. ShowBestAs switches over the enum and calls them, which leaves their behaviour as it is. GamePlay relays the signal as BestChanged. The window's connections probably still need updating. A test should check that each WorkOut and OnAnswered path emits the right state and count, including a kept StartBest showing as Found at once. It should also check that a failed search emits nothing when a Best is kept, and that ShowBestAs maps each state to the right display.